When devices are listed, there is no way to tell apart two identical programmers, because the listing never shows a device's serial string. Listings should show each device's serial number where it can be read, and simply leave it blank where it cannot, without failing.

Today the platform interface can enumerate, open, transfer, probe and report a last error, but it offers nothing that reads a device's iSerialNumber. The libusb backend already has Open, HandleOf and Close around identity paths. So I give UsbPlatform a virtual SerialNumber(path) whose default returns "", rather than making it pure. That way only the platforms that can answer need to override it, and listing is its only use. The libusb version opens the path briefly and reads the device descriptor. If iSerialNumber is nonzero, it fetches the string as ASCII into a 256-byte buffer, keeps it only when the length is positive, and always closes the handle again.

When open fails it returns "" as well. The wrappers, RequestLog and the CLI test's SharedPlatform, need to forward the call to their inner platform, or serials would vanish behind them. VirtualUsbPlatform gets a per-path map with a setter so that tests can give a device a serial. Tests should check that a serial set on a virtual device appears in the listing, and that an unset one comes back empty. Because the virtual devices share port paths, the CLI test constructor also points VELMORA_LOCK_DIR at the scratch folder. Tests running at once then do not lock each other's devices.